The address source that feeds request metadata can hand out a stale address. It looks at the kernel's routing events at most once every 250 microseconds. A change the kernel has already announced may therefore be missed by reads that follow soon after one that took the events; they keep returning the old address. I want every call to report what a fresh read of the interface list would give at that moment. The metadata should carry the phone's real current address, even when that costs one non-blocking receive per call.

Today `PhoneAddress` takes an optional `takeEvery` interval. When it is set, `current()` calls `takeEvents()` only if no events have been taken yet, or if at least that interval has passed since `takenAt_`. `openEvents()` clears `takenAt_` so that a renewed socket is looked at right away. `systemAddress()` builds its `PhoneAddress` with `addressEventsInterval` of 250 microseconds to save the receive on busy pipelines. The effect is that reads inside the window skip the socket. A change announced in that window is not seen, and they answer with what the earlier read gave. That breaks the promise in the header comment that a change the kernel announced before a read is seen by that read.

I could shrink the interval or keep it for callers who opt in. But the only production user is the one I want to be exact, and keeping the option keeps a mode whose answers can lag. So I remove it completely: the `Interval` alias, the `takeEvery_` and `takenAt_` members, the extra constructor argument, the reset in `openEvents()`, the `<chrono>` include, the header paragraph that describes the interval, and the constant in `systemAddress()`. `current()` then always calls `takeEvents()` before reading the list.

In the tests, the `InjectedEvents` fixture no longer needs `makeAddress` with an interval; `SetUp` can build the address directly. The test for the interval behaviour goes away. The existing tests still pin the important part: an event sent before a call changes that call's answer, and several waiting events are taken by one read, which the count of `reads` checks.